The notepad decides a file's encoding by whether it reads as UTF-8. The program's own interpretation texts are CP1251, so one holding only ASCII is taken for UTF-8. Russian typed into it is then saved as UTF-8, which breaks the text base. Such files must stay CP1251 on load and on save.

Today `Load` sets `utf8_` from `IsUtf8(*bytes)` alone. `utf8_` then decides the encoding used when the file is saved. Pure ASCII is valid UTF-8, so an interpretation text file that so far holds no Cyrillic is marked UTF-8. Anything Russian the user adds goes back to disk as UTF-8, while the rest of the text base expects CP1251. Detection can't tell these cases apart from the bytes. The caller knows which files are the program's own texts, so I'd let it say so.

I'll add a `KeepCp1251()` setter that sets a `keepAnsi_` member, and have `Load` use `!keepAnsi_ && IsUtf8(...)`. Save then needs no change, since it already follows `utf8_`. A flag set before loading is simpler than passing an encoding into every `Load` call, and other files keep their detection. The setter must be called before `Load`.

The text-editing dialog that opens these files probably needs to call it, and that still needs a look. A test should load an ASCII-only file with the flag set, add Cyrillic, save, and check the bytes are CP1251. It should also check that without the flag the same file still reads as UTF-8.